The C++ sources are formatted inconsistently across files. Namespace-closing comments use one space in some places and two in others, and lambdas and long calls wrap differently from file to file. The code should follow one house style, so diffs stop carrying incidental whitespace churn and reviews stay focused on real changes.

In this file the anonymous namespace closes with a single space before its comment. The lambda passed to `channel_->receive` in `communicate_Internal` is also broken across three lines, with the body on its own line. Other files show the same drift: brace placement on functions, one-space namespace comments, and parameter lists wrapped short of the column limit. What I want is the style a formatter would produce. That means two spaces before trailing `// namespace` comments, short lambdas kept on one line when they fit, and the opening brace on its own line. It should also use the full line width before wrapping.

Here the work is purely cosmetic. I adjust the namespace comment and reflow the `receive` call so the lambda body sits on one line after the opening parenthesis. Its capture, the `handleDatagram` arguments and the following `isOpen` check stay exactly the same, so behaviour does not change. No test is needed beyond making sure everything still builds and existing tests pass.